Zooming the track view is uneven. Ctrl+Plus and Ctrl+Minus zoom in and out but do not keep the spot under the mouse pointer in place, as Ctrl + wheel already does. So after a key zoom you have to scroll to find your place again. Nothing in the window says what the zoom is, and Zoom In and Zoom Out stay enabled even when the zoom cannot change any further. I want three things: key zooms that hold the point under the pointer, the current zoom shown as a percentage in the status bar, and the zoom actions turned off at the limits. A track no taller than the view should open at 1x.

Right now the Zoom In, Zoom Out and Actual Size actions go through EditorController::zoomTo, and that calls canvas_->setZoom(zoom) with no anchor. Only the wheel handler passes the pointer position to the anchored setZoom. The wheel handler is also the only place that emits zoomChanged, so a zoom from a key or the menu tells nobody. That is why a status-bar readout could not be kept right today.

My plan is to move the emit into the anchored setZoom itself, after the scroll bars are set. Then every zoom path reports through one signal, and the wheel handler no longer needs its own emit. The early return when there is no scroll box has to become a plain if block, or that path would skip the signal. In the controller, a showZoom slot can listen to zoomChanged. It enables ZoomIn only below TrackCanvas::kMaxZoom and ZoomOut only above kMinZoom, turns all four actions off when the canvas area is hidden, and emits the percent text. Formatting zoom*100 with 'g' and three digits gives "100%", "6.25%" and "400%". The status-bar label and the window wiring for it still need doing elsewhere.

For the keys, zoomTo should anchor at the pointer. A key event carries no position, so the canvas has to remember the last global pointer position from mouseMoveEvent. It maps that position back at zoom time, because the canvas may have scrolled or zoomed under a pointer that did not move. If the pointer is not over the canvas, or the mapped point falls outside rect(), it falls back to the unanchored setZoom. Zoom to Fit is the exception. It shows the whole track, so anchoring it makes no sense, and it should call setZoom(fitZoom()) directly instead of going through zoomTo. The opening zoom belongs with this too: a track as high as the view opens at 1x. Only a taller one is scaled down, clamped between kMinZoom and 1, and I allow for the horizontal scroll bar that a wide track will show.

In the window test, I first assert that the long track opens at 1.0 with "100%" shown. The old drag check worked out its target from state().YOffset. That ties it to how the vertical offset is stored. Instead I take the difference of toCanvas() at the two screen points, which is exactly the pointer's movement in track pixels. I then check that the raise is near 4/zoom within one zoomed pixel, and that NodeX[26] stays 2500, since a drag straight up must not shift x.

For key zoom around the pointer, I reset to 1x and scroll vertically to half the maximum, so the anchor is not pinned against a scroll limit. I hover over node 30 so the canvas records the pointer, press Ctrl+Plus, and require the node's position in the view to stay within two pixels on both axes. Then come eight Ctrl+Minus presses. They must land on kMinZoom with ZoomOut disabled and "6.25%" shown. Eight Ctrl+Plus presses must reach kMaxZoom with ZoomIn off, ZoomOut back on, and "400%" shown. The extra presses at each end also show that a press at a limit does nothing harmful.

Separately, the undo test now pins down selection after history steps. A track that comes back through undo is selected. Moving "a" down, then undoing and redoing the move, keeps the selection on the moved track at row 1 and then row 2. A final undo restores the order, so the byte-for-byte comparison of the pack afterwards still holds.